How the print dialog ended is reported in scattered ways today. The window run gives back a bool plus optional printed and cancelled out-parameters, and the "no display" case comes back as a nullopt. Callers should get one answer for printed, cancelled, left open, failed, or no window, whether the dialog ran in a GTK window or from a script.

Right now RunGtkPrintDialog returns a bool for success or failure. Printed and cancelled come back through the WindowRun's `printed` and `cancelled` pointers, which it fills from the dialog after the run loop ends. RunInWindowWhenDisplayed wraps that in std::optional<bool>, with nullopt meaning no display. PlayPrintDialogScript uses yet another pair of bool pointers. Callers have to combine three channels, and nothing stops them from reading "printed" after a failed run. I'll give all of these functions a single DialogOutcome return instead. It has kPrinted, kCancelled, kLeftOpen, kFailed and kNoWindow, and the dialog's result becomes part of what the function returns.

In the GTK runner, outcome starts as kFailed. It is only set from dialog.printed() and dialog.cancelled() when `ok` holds, and printed takes precedence. A failed script read or load still sets *error. The run pointer in the WindowModule table changes signature, so kWindowModuleVersion has to be bumped to keep an old shared object from being called with the new signature. The WindowRun comment stops mentioning Print. Callers of WindowRun and the script players probably still need a look. Tests should pin down that Print gives kPrinted and Cancel gives kCancelled. They should also check that a script which presses neither gives kLeftOpen, and that an unreadable script gives kFailed with its message.